The agent's INI configuration cannot express when access is allowed. There is no way to name time schedules, and no way to say which time zone the site runs in. Administrators need named schedules and a site time zone so that access rules can follow local clock times reliably.

TAgentConfig holds what the INI reader parses: the log path, keep-days and the optional [mqtt] map. Nothing in it carries time. Schedules need a place in the config, and the zone they are read in needs one too. A [site] time-zone key is the obvious spot for the zone. I store it as a QByteArray because Qt's QTimeZone identifies zones by IANA id bytes. An empty value means the system zone, which matches how LogPath treats empty as "use the default". Schedules come from [schedule NAME] sections, and I keep them in a QMap keyed by name so rules can look them up. The header then has to include access/Schedule.h and QByteArray.

The reader probably has to change as well. It should reject a zone the system doesn't know, and a malformed schedule section, through the existing Exception that names the file. Duplicate or empty schedule names need a decision too. Tests should pin down the empty-zone default, an unknown zone being rejected, and several schedule sections parsed under their own names.